Our tests that run the simulator as a separate process keep two copies of the same wrapper. One lives in the shared support helper and the other is private to the simulator's own tests. The shared one forwards the simulator's stderr straight to the terminal, so a test cannot see what the module logged. Tests therefore sleep for fixed times and hope the work is done. We want one shared wrapper that works with or without a link and can report the announced device. It should also let a test wait until the simulator has logged something, so waits are tied to events rather than to time.

Today SimProcess takes a link path plus arguments. It starts ORVANE_SIM with "--link" prepended and polls every 10 ms, for up to 10000 ms, until the link file exists or the process stops. It sets ForwardedErrorChannel, so stderr goes to the test's own output and is lost to the test. The simulator tests have their own Sim class. It starts the program with raw arguments, reads the "device: " line from stdout, exposes the QProcess for exit-code checks, and terminates the process, then kills it after 3000 ms.

I'll make the raw-argument constructor the base and have the link constructor delegate to it. The link constructor replaces its hand-written deadline loop with QTest::qWaitFor over the same condition. Readiness still also needs the link to exist, because the process may simply have exited. Sim's device() and process() move into SimProcess unchanged. I drop the forwarded error channel so stderr can be read. log() accumulates readAllStandardError into a member buffer, so repeated calls keep everything logged so far. waitForLog counts occurrences of a needle in that buffer and succeeds once the count reaches the requested number within the timeout. I count with QByteArray::count because with --verbose every frame is a line. Counting matches rather than checking "contains" lets a test wait for the Nth frame.

In the sim test file, Sim goes away and its uses become SimProcess. The usage-error check reads log() instead of readAllStandardError. Otherwise a direct read would miss text that an earlier log() call already took. Destruction still goes through stop(), which sends SIGTERM. Tests should pin down that the link constructor still reports readiness, and that device() still parses the announcement. They should also check that after the process exits with code 2 the log holds the usage text.